Tests that check an error's message compare `error().to_string()` against the expected text with a plain equality assertion. When a call unexpectedly succeeds, or fails with other text, the failure output says little about what the result actually was. The tests should compare the whole result, so that a mismatch reports the real value or error.

In the loudness meter's refusal test, each case already asserts that `LoudnessMeter::create` returns no value and that the error kind is `AnalyzerError::Kind::Analysis`. It then compares `meter.error().to_string()` with `c.text` using `EXPECT_EQ`. That works, but the check reaches into `.error()` directly. If the test is ever reordered or loosened, that call on a successful result is unguarded, and a mismatch only prints two strings.

The shared header `corvantis/test_support/matchers.hpp` provides `FailsWithText`, which takes the expected text and is matched against the whole expected-like result. It probably checks that the result is an error and that its text matches, and describes the actual value when it does not. The cache, limiter, file-analysis and mp3 tests are moving to the same matchers, so I'll use it here too. I'll include the header and swap only the text comparison. The `ASSERT_FALSE` and the kind check stay, since the matcher covers only the message. The case table and the lowest-rate finite-figures check stay the same.